The recorded-weather calendar has two gaps in its checks. The hourly highs and lows it keeps for each month may leave out the month's first day, so a hot or cold spell on the 1st never shows up in the month's hourly extremes. February also needs a clear rule in leap years: 29 February should be simulated only when the weather file actually contains that day, whatever the year says. I want tests that pin down both behaviours, so that monthly hourly extremes and February's length are right for every kind of file.

The existing calendar tests read the bundled Miami file through `miami()` and `useWeather(run, code, path)`. They compare the monthly summary with values worked out from the raw file. None of them changes the weather data. So a month whose extremes fall on day 1 is never exercised, and no file with or without a leap day is ever fed in. Both cases need records I build myself. That calls for a small helper that writes a vector of lines into the run's folder as `tavik$.tmy` and then hands it to `useWeather`. I open the stream in binary mode and end lines with CRLF, so the file matches the layout the reader probably expects and no platform line-ending changes get in the way.

For the extremes, I copy the Miami lines and overwrite the dry-bulb field at offset 67, width 4, in tenths of °C, for the 24 records of 1 December. Index `dec1` is 1 + 334·24: one header line, then 334 days before December. I alternate " 400" and "-100" by line parity, so day 1 is the hottest day at some hours and the coldest at the others. The run uses `miamiYear()` with `hourly = 0`. Afterwards I work out, for each hour, the max and min over all 31 December days from the same lines, converted to °F. I compare those with `runpar.TMAXH(h)` and `TMINH(h)`. I don't simply assert the planted values, because working them out independently keeps the test honest if another day is hotter at some hour.

I still add two fixed anchors. `dec1` is odd, so hour 1 gets -10 °C and hour 2 gets 40 °C. That makes TMINH(1) equal to 14 °F and TMAXH(2) equal to 104 °F. These catch the case where both the engine and my loop are wrong in the same way, for example both skipping day 1.

For February, I generate an IWEC-style file (code 3) covering 1 January to 31 March. It has two header lines, fields split by spaces, hours written as h·100, and solar only between hours 9 and 16 so that daylight values are plausible. The file has 28 or 29 February days, set by a flag. There are three cases. A leap year with the leap day should simulate 29 February, with `day2 = 91`. A leap year without it should not, with `day2 = 90`. A common year without it should not either. Making `day2` depend on the expected outcome means a wrong February length probably shows up as a run that ends early or late, or reports a problem.

For each case I read the `tavik$.wth` listing. I check that it has no "## Problem" text, that "  2/29 " appears exactly when 29 February is expected, and that "  3/31 " is present, which proves the run reached the end of March. Last, `kvtest::calls().monend` must be exactly {1, 2, 3}. That means one end-of-month call per month, with no month skipped or repeated because the days and records got out of step.

If either rule is currently broken, the fix goes in the engine's calendar code, not here. That part still needs a look once the tests point at it. The new includes are `<fstream>` for writing the file and `<algorithm>` for `std::max` and `std::min`.